Dropping a named pipe, a socket or a folder whose name looks like an image into the images list can get the background work stuck. The metadata backup or the information loader may wait forever in open() on a pipe, and if the pipe is later released, its empty content may be backed up as if it were a photo. Such entries should still appear in the list, as refused rows whose error message begins with "Not a regular file". Nothing should block on them, nothing of theirs should be stored, and real images queued next to them should load and be backed up as usual.

The model accepts every URL passed to insertImages and probably hands each path straight to the backup task and the information loader, which open and read it. For a named pipe with no writer, open() does not return, so the shared background work never drains and later rows wait too. A socket or a folder with an image-like name cannot be read as an image either. It probably ends up in some vaguer error, or gets hashed as empty content. The cause is that the model trusts that a path named like an image is a regular file.

I want to check the kind of file once, when rows are queued, before any reader touches it. Anything that is not a regular file becomes an Error row straight away with a message starting "Not a regular file", and no backup or information work is scheduled for it. I could instead harden each reader, for example by opening without blocking or rejecting after open. That would spread the same check over several readers and still risk blocking on a pipe before the check runs. The error would also be generic instead of naming the reason. Refusing at queue time also keeps the row visible, so the user sees why the file was not taken.

Some edge cases matter. A pipe that is later released reads as an empty file, so the SHA-256 of empty content must never reach the MetadataStore. cachedImageInfo must stay empty for refused rows. A real photo inserted after the refused entries must still reach Ready and be backed up, which shows the queue was not stalled. The other entry points, adding files through the viewer and thumbnail requests, need the same rule, and probably their own guards.

The test builds these entries with a shared test helper. It inserts them together with one real PNG, drains background work, and shuts the model down. A watchdog reports whether any reader blocked on a pipe. The test then checks each refused row's status, message prefix and empty information, checks that the photo is Ready and stored, and checks that the empty-content hash is absent from the store.